The test sources, and some library sources, do not match the project's formatting style. Many lines run past the column limit, especially in the broken-file case tables of the bad-input tests. Trailing comments are aligned by hand and have drifted, and include blocks are not sorted. Every edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. I want the sources to match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The bad-input test file keeps one long table of broken data files. Each entry holds a file name, its contents, the expected line number, the message fragments and the expected report state. Most entries sit on one or two lines that go well past the column limit the rest of the project uses. Some were wrapped by hand at arbitrary points, so the table has no consistent shape. The `million_digits.dat` call, the per-section cut loop and the `FuzzRegression` cases have the same problem. The `sections` initializer in `FileEndingInsideEachSection` is hand-aligned into columns that do not match what the formatter computes, and the trailing comment on the `\x81` insertion is indented further than its neighbour.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. There is a stray blank line before a closing brace in the run-driver tests. Include lists are out of order in the demand-section reader, the demand computation and a numeric test. Some statements in the demand computation and the sub-source reader are too long. Some multi-statement lambdas in the data-file tests are squeezed onto one line. Trailing comments in the report tests are misaligned. So the right fix is to run the formatter over the whole tree, not to hand-tune one file. I accept whatever it produces, so the next run is a no-op.

I did think about wrapping the broken-file table in format-off guards. That would keep each case on one line as a compact grid, which some readers prefer. But most entries already exceed the limit even on one line, so the grid reads poorly anyway. The formatter's one-field-per-line layout is uniform and makes each expected line number and message easy to find. It also means a new case never forces its neighbours to be rewrapped. Guards would also leave a second style to maintain by hand. I am not doing that.

One thing I need to watch is that the Japanese strings are multi-byte, full-width text. The formatter measures width in its own way, so comment alignment next to strings like "ＡＢ" or the Shift_JIS literals may look slightly off in an editor. That is cosmetic and I leave it. I also check that no string literal is split or altered. The formatter only moves tokens and whitespace, so every expected message and every escaped byte sequence, such as the report's expected bytes, stays exactly as it is. Reordering includes in the sources is fine only if none of those headers depends on another being included first. I will confirm that by building, not assume it.

Nothing else changes in meaning. The expectation values, line numbers such as 88, 103 and 485, and the `Report` states stay the same. The same goes for the `fail_run` messages and the numeric expressions in `compute_agricultural_demand`, which are only rewrapped.

For verification, the whole test suite must build and pass with unchanged expectations. That is the evidence that this is purely a layout change. Running the formatter in check mode afterwards should report no differences. If the project adds such a check to its build, it will keep the tree from drifting again.